Loading a region info file hangs if the path names a FIFO. A FIFO at ./data/colornfo.txt freezes startup before the window opens, waiting for a writer that never comes. Directories and devices such as /dev/zero are already rejected with "File not found: <path>" and no records. A FIFO should be rejected the same way, straight away, with the same message and an empty result. The tests should pin this down without ever hanging themselves.

Today readRegionFile opens the path with fopen and only then asks isRegularFile, which runs fstat on the open stream and accepts only S_ISREG. That check catches a directory, which reads as empty, and /dev/zero, which never ends. It comes too late for a FIFO: opening a FIFO for reading with no writer blocks inside the open call, so fstat is never reached. A stat on the path before opening looks like a fix, but the file can change between the check and the open. I would rather open without blocking, check the type on the descriptor I actually hold, and only then read from it as a stream. Since the region writer and probably other readers open files too, I want this in a shared file-handle helper that replaces the local FileCloser/FilePtr, not in a one-off here.

The test in this file extends MissingOrNonPlainFileIsReportedAndGivesNoRecords with a FIFO in the temp dir. It expects the same -1, the same "File not found: " + path message, and records cleared. The hard part is that a regression must fail, not hang. So a guard object makes the FIFO and, if a reader ends up stuck on it, opens the write end to free the reader and records that it did. The test then expects readerWaited() to be false. The startup test gets the same FIFO case under the default file name. I am also switching these tests to the renamed writeFile helper the other region tests use.